The per-turn rate in the scan statistics is worked out from one arrival interval at a time. Frames that the serial driver hands over in one batch, a millisecond apart, show up as absurd rates such as 1000 turns a second. The turn rate should instead be steady over the last few turns. It should still never divide by zero and should still cope with a clock that goes back.

Today `add` keeps only `previous_t_ms_` and sets `slot.rate` to 1000 over the gap since the last turn. When the gap is zero or the clock went back, it leaves the rate empty. A single interval is at the mercy of delivery jitter: two frames a millisecond apart read as 1000 a second, and a lost frame halves the rate. I will keep a small ring of the last four arrival times and rate each turn as the count of stored times over the span to the oldest of them. Averaging over intervals absorbs batching better than clamping or dropping short gaps would.

If the new time is earlier than the newest stored one, I clear the ring. A span of zero gives no rate. `reset` must clear the count instead of `previous_t_ms_`. The existing test's minimum changes from 5 to 7.5: the pair within one millisecond now rates 4 turns in 400 ms and the lost frame 3 turns in 400 ms, while the max and mean stay at 10.